In the fanotify change handler, the logic for an event on the watched root directory sits inline inside the general per-child path, mixed in with the ordinary entry handling. The root case should read as its own clearly separated piece, with no change in behaviour: the watch still ends only when the root is actually deleted.

Right now `Changed` resolves the child and, when `IsRoot(source, child)` holds, runs a block inline before returning. That block checks that `FAN_DELETE` is in the mask, that `fstat` on `source.rootFd` succeeds, and that `st_nlink` is zero. If all three hold, it sets `source.rootGone` and marks the queue with `RECORD_MARK_ROOT_GONE`. It is a different concern from the slot and child bookkeeping that follows, and `Renamed` sits right above it as a separate helper. So I'm moving it into its own function, `RootChanged(source, mask, out)`. `Changed` will call it and then return.

I'm keeping the conditions exactly as they are. A delete event alone is not enough, because the link count has to confirm the directory is really gone. Any other event on the root stays a no-op. The early return in `Changed` stays too, so root events never reach the slot logic. Existing tests on root deletion should pass unchanged. It's worth pinning down that a non-delete event on the root produces no mark and leaves `rootGone` false.